Just starting the game, loading settings or best scores, or resetting the scores makes the user's AppData folders on disk when they are missing, even though nothing is written. Those folders should appear only when the game actually saves something.

Today `userFolder` always passes `CSIDL_FLAG_CREATE` to `SHGetFolderPathA`. So every call to `saveFolders.scores()` or `settings()` can create the user's local or roaming AppData folder. That includes `BestScores::load`, `BestScores::reset` and `Settings::load`. The game's own "vantorel" folder is never made here, as the header comment says, but the parent folder is, and that is a side effect of pure reads. I could drop the flag entirely and let the save paths create the parent themselves. But `makeSaveFolder` probably makes only the last folder level, so that needs a check. Putting the choice at the call site is simpler and keeps the logic in one place.

So `scores` and `settings` take a `forWriting` argument, and `folderFor` adds `CSIDL_FLAG_CREATE` only when it is true. `BestScores::record` and `Settings::save` pass true. Load and reset pass false. Reset deletes and does not create, so false fits. The Given and Nowhere cases stay as they are. Without the create flag, a missing AppData folder may make `SHGetFolderPathA` fail, which gives an empty string. The loaders already return early on empty. I need to look for other callers of these functions. A test should check that loading with a missing AppData folder leaves it absent, and that saving still creates it.